The simulated interface can only stream normal frames, and handlers can only answer with CR LF–terminated lines. That rules out simulating fast, timing or scope streams, and binary block replies. Also, if a command handler throws, or something that builds a frame throws mid-run, the exception escapes the engine and takes the whole simulated link down with it. I want two things. Custom handlers should be able to run a stream of any kind of line per sampling time and to send raw bytes. A failing handler should only lose its own answer, and a failing stream should just end the run, so later commands keep working.

Today handleLine looks up the keyed handler table and then the by-code table, and calls whatever it finds with no protection. An exception from a user-registered handler propagates out of the engine into whatever drives it. tick has the same problem: it always emits resizeFrame(normalFrame(sample_), ...). normalFrame draws on settings().value, which users can set, so a throwing value callback escapes there too. The only output path is emitLine, which appends CR LF and applies every fault.

For streams I considered having handlers emit frames themselves on a timer. But the engine already owns the pacing, the backlog dropping and framesSent_. So I let startStream take an optional FrameSource callback, defaulting to empty. tick calls the source if one is set and otherwise falls back to normalFrame. Either way the frame-length fault still goes through resizeFrame, and existing callers of startStream compile unchanged. For binary replies, sendRaw appends bytes as they are. Only the silent fault applies, since framing faults make no sense for block data. I need to check that other frame-oriented faults are deliberately skipped here.

For exceptions, I wrap the handler dispatch in a try that catches std::exception and drops it, so the command simply goes unanswered. In tick I catch around frame production only, set streaming_ false and break, so that one bad sample ends the run cleanly rather than retrying every tick. Tests should cover several things. A throwing handler followed by s{10,4} in the same receive still yields {4.2}. A value callback throwing at sample 1 yields exactly one frame and leaves streaming false. A custom source produces alternating 74-character gate lines. sendRaw output with embedded NULs arrives byte for byte.